The launcher test that checks failed starts holding a build back has two awkward spots. It scans the collected log messages for a line that starts with a given prefix in two different places, once as a yes/no check inside the poll and once to fetch the held-back line, and each spot writes the search out separately. The regex line for the older-launcher case is also too long. I want a single shared search and a regex that is easier to read, with the behaviour of the test staying exactly the same.

Inside FailedStartsHoldABuildBackUntilLifted, the poll callback defines a local `has` lambda that runs `std::any_of` over `vtMessages` with `starts_with`. A few lines later, `held` repeats the same predicate with `std::find_if` to get the first line that starts with `strHeld`. The two searches are the same idea written twice. The `kOlder` regex is one long concatenation that runs past a comfortable line width. The other files in this change are also being reflowed for line length, so this fits with that.

My plan is one lambda, `firstStarting`, declared right after `vtMessages`. It captures by reference and returns the iterator from `find_if`. The poll body compares the result against `vtMessages.end()` to get the boolean for "EndMainApp" and for "Fallback reported". `held` just calls it with `strHeld`. It has to capture `vtMessages` by reference and not by copy, because the poll reassigns the vector on every iteration and the lambda must always search the current contents. Returning an iterator rather than a bool lets both call sites use it without a second helper. I am not adding a project-wide utility, since only this test needs it.

For the regex, I split the raw string at "; " into two adjacent raw literals joined with `+`. The pattern text has to come out byte-for-byte identical, so I need to check carefully that no space or escape gets dropped at the split. No new test is needed. What has to hold is that this test keeps passing with the same match against `strHeldLine` in the older-launcher case and the same `starts_with` checks in the other cases.